The test helper that launches the installer window still builds it from a bundle of separate operation callbacks. The app delegate now takes a shared engine object plus facts about the system. Tests should be able to hand the window a fake engine and chosen system facts. The scripted-dialog helper must also stop assuming every dialog it meets is a message box.

LaunchedWindow currently takes an InstallerOperations value and passes it to AppDelegate together with the scripted dialogs. AppDelegate's constructor now wants a shared_ptr to a const InstallerEngine, the dialog runner, and a SystemFacts value. So the helper has to take an engine pointer and forward it. It also gets an optional SystemFacts that defaults to an empty one, so existing callers only change what they pass first. The fake engine in the tests becomes an InstallerEngine subclass, so each test keeps its own shared_ptr and passes it straight through. Nothing needs adapting in between.

pressButton casts the dialog with dynamic_cast to a QMessageBox reference. That throws if the delegate opens any other dialog, for example a bundle chooser, when the script expects a message box. I'll use qobject_cast to a pointer instead. When the dialog is not a message box, it falls through to reject(), the same path taken when no button matches. A test should pin down that a non-message-box dialog under pressButton gets rejected rather than crashing. It should also check that passing SystemFacts through reaches the delegate.